The spectral dynamics processor computes per-bin magnitudes of two real signals from one packed complex transform. It does this in a scalar loop inside ProcessFrame, once per frame over bins 0..N/2. The gain step and the convolver's complex products already have an AVX2 form. This magnitude pass has none, so it stays a scalar hot spot. I want it to run vectorised where AVX2 is present and to give bit-identical results to the scalar form, so output doesn't depend on the processor. The case where only the imaginary signal's magnitudes are needed must keep working.

Today ProcessFrame has two scalar loops over b from 0 to h. Each bin reads z at perm[b] and at perm[(n - b) & (n - 1)] and conjugates the mirror value. It then takes half the modulus of the difference for the imaginary signal's magnitudes and, when realMagnitudes is non-null, half the modulus of the sum for the real signal. That null pointer stands for twins that only need one detection signal. The mirror index is recomputed from perm on every bin, and everything runs one bin at a time, while the neighbouring kernels already dispatch between a portable form and an AVX2 one.

I'll move this into the spectral bin kernels as a portable form and an AVX2 form, with a dispatcher in the same style as ComplexMultiply: a static flag from UseVectorKernels(Avx2Available()). The portable form keeps the current arithmetic exactly, with the difference computed first and the sum only when realOut is set. The kernel should take the forward index and the mirror index as plain int arrays rather than n and the permutation. That way it stays independent of the transform's layout, and the AVX2 form can load four indices at once. So CSpectralDynamics needs a mirrorBin_ table of N/2+1 entries, built in Init from permutedBin_ with the same (n - k) & (n - 1) expression and released in FreeBuffers. The call site then becomes a single call with count h + 1.

In the AVX2 form, four bins go in one vector. The bins are scattered by the permutation, so I gather them. I shift each int index left by one to turn it into an interleaved double offset. I gather real parts from z and imaginary parts from z + 1 with scale 8. I negate the mirror's imaginary part by xor with -0.0, which is exact. I use the masked gather with every lane enabled and a zero source, because the plain gather starts from an undefined register and compilers warn about that. Bit equality depends on avoiding fused multiply-add: I write separate mul, add and sub, which round exactly as the scalar code does, and square root is correctly rounded in both forms. The scalar build may still contract a*a + b*b into FMA on some targets. That is worth a glance at the build flags, but the comparison test should catch it.

Count is N/2+1, which is never a multiple of four, so there is always a tail. I handle it by handing the remainder to the portable form with offset pointers, keeping realOut null when it was null. Without AVX2 compilation, the AVX2 symbol simply forwards to the portable one. Doubling the indices in 32-bit ints is fine for any transform size this processor allocates. Infinities propagate identically in both forms, and subtracting two infinities gives NaN in both. A memcmp comparison tolerates that, because the NaN bits come from the same hardware operation.

The header comment should state the contract. z holds the transform of u + i v. Bin k is at z[2 at[k]] and bin -k at z[2 mirror[k]]. realOut gives |U[k]| and is skipped when null, and imaginaryOut gives |V[k]|.

The test should skip without AVX2. It should build at and mirror from FftPermutedIndex for several sizes such as 16, 256 and 2048, and fill z with values over a wide range of magnitudes plus an injected infinity. It should run counts of N/2+1 and a shorter one so different tail lengths occur, with realOut both present and null. It should memcmp both outputs and check that bin 0 of the real output equals |z[0]|, or stays at its sentinel when null.